sortlines keeps its own host class. That class duplicates the headless host's setup of the views and teardown of the windows only to use a primary control that writes the sort's result out. SavingEditControl also re-answers messages itself to catch SCI_REPLACETARGET. The wanted outcome: sortlines uses the shared headless host with its own primary view, and a saving control changes only what replacing the target does.

Today MemoryEditControl handles SCI_REPLACETARGET inline in answer. It computes the count, replaces the bytes between targetStart_ and targetEnd_, moves targetEnd_, bumps replacementCount_ and returns the count. SavingEditControl cannot change just that step, so it declares its own handleMessage. SortlinesHost then builds both windows itself, one through createControlWindow, and destroys them itself, much as HeadlessHost does. I want the replacement step to be a protected virtual replaceTarget(std::string_view) that SavingEditControl overrides. The override needs read access to the target bounds, so I am adding protected targetStart() and targetEnd() accessors. Because the class gains a virtual, it also gets a virtual destructor.

HeadlessHost gets a constructor that borrows the primary control by reference. The default constructor delegates to it with an owned control. The borrowed control must outlive the host, which run() satisfies by declaring the editor first. Whatever replaceTarget throws must still end up in SCI_GETSTATUS, as with any other message. Tests should pin three things: the default replacement still counts and extends the target, an override's result is returned from the message, and a thrown bad_alloc leaves the status set.